The Moai's shuffle dust in frames 0 and 2 reaches the side of its cell: the farthest, smallest puff sits right on the edge and gets cut off or touches the neighbouring sprite. All the dust should stay inside the cell with a little margin, still spread out beside the feet.

Right now each dust offset is ±(10 + 5i) and is then scaled by 1.6 when it is placed. So the three puffs land 16, 24 and 32 pixels from the centre at x = 32. The third puff, radius 3.5 − 1.6 = 1.9, is centred at x = 0 or x = 64, exactly on the boundary of what is probably a 64-wide cell. Half of it is clipped, and it may bleed into the next sheet cell. The extra 1.6 scale is the cause.

I'll drop the scale and write the offsets directly as 15 + 5.5i. That gives 15, 20.5 and 26. The far puff then sits at x = 6 or 58, and its 1.9 radius keeps it several pixels clear of the edge. The nearer puffs move in slightly but keep their even stepping outward and up. After this, frames 0 and 2 may still get rotated by `rock`, so I need to check that the rotation cannot push a puff back past the edge. A test should check that frames 0 and 2 leave the outermost columns of the cell transparent.